Reading a password from a file, standard input or the terminal has no upper bound today. Pointing `--password-file` at /dev/zero, or feeding a pipe that never sends a newline, makes the command hang and keep growing its memory. A named pipe with no writer blocks the open forever. An interrupted read fails outright. If reading at the prompt fails, the terminal is left without echo. Password reading should refuse overlong first lines and unsuitable sources promptly, with a clear message, and give back any input past the first line.

Today `ReadLine` calls `read` one byte at a time and appends to a `SecureString` until it sees a newline or end of input. It then drops one trailing `\r`. Nothing limits the length, so a source without newlines is read until memory runs out, or forever. Any negative return, including `EINTR`, becomes a generic `std::runtime_error`. The password file is opened with a plain blocking `open`, so a named FIFO with no writer stalls there. `Prompt` restores the terminal only on the normal path, so a throw leaves echo off. In `ReadPassword`, the tty descriptor is closed only on success and in the "differ" branch.

I will cap the line at `kMaxPasswordBytes` in the header, using a fixed stack buffer two bytes larger so that a maximal password plus `\r\n` still fits. A line that doesn't fit is refused, not truncated. Truncating would quietly produce a different password. The buffer is cleared with `explicit_bzero` before returning or refusing a line as too long; a failed read throws before it is cleared. Failures get their own `PasswordError` type so callers can map them to exit 1. How callers currently catch `runtime_error` still needs a look, though deriving from it should keep existing handlers working.

The byte-at-a-time read existed so that standard input shared with a later reader is not over-consumed. I keep that behaviour only where it matters. A non-seekable, non-tty descriptor (a pipe) is read one byte per call, which is now bounded by the buffer size. A regular file is read in blocks, and whatever lies past the line is handed back with `lseek`, so the rest still belongs to whoever reads next. A terminal in canonical mode hands over at most a line per read, so blocks are fine there. Going through stdio or `ifstream`, as the old include suggests, would buffer ahead and lose that guarantee.

For `--password-file`, I open with `O_NONBLOCK` and `O_NOCTTY` so a writerless FIFO cannot hold the open, then `fstat`. I accept regular files, terminals, and FIFOs that are anonymous pipes. Those are detected by the `/proc/self/fd` link starting with `pipe:`, which covers `<(command)` and `/dev/stdin` in a pipeline. Named FIFOs, character devices such as /dev/zero, and sockets are refused. After that I clear `O_NONBLOCK` and close the descriptor on every path. `Prompt` gets a small guard object that restores the saved `termios` and writes the newline in its destructor. `ReadPassword` wraps its body so the tty is closed on any throw.

Edge cases to handle: retry on `EINTR`; an empty line; a last line without a newline (taken as is unless it filled the buffer); a `\r` just before the newline, stripped before the length check; a buffer that fills with no newline, which means too long; and a line whose length after stripping exceeds the cap even though a newline was found. The error text names the source ("standard input", "the terminal", "the password file PATH") so the user knows which one failed.

Tests should pin down the following. A line of exactly the maximum length is accepted, with and without `\r\n`, and one byte more is refused. /dev/zero and a named FIFO are refused immediately rather than hanging. `<(echo pw)` works. A file without a trailing newline works. With `--password-stdin` from a pipe or a regular file, the bytes after the first line are still there for the next reader.